When a journal's SQLite file goes read-only, or is opened while read-only, that connection stays read-only. Writes keep failing until the application restarts. The journal should notice this, give a clear reason, drop the connection and open a new one when the file is usable again.

Today the journal engine's base interface defaults reconnectAfterFailure() to false. Only the server engine overrides it to true. So a failed statement on a SQLite journal never sets broken_, and the same connection is reused. A file opened while it was read-only stays read-only for that connection, and a lost server connection does not recover either. I make reconnecting the default and remove the server engine's now-redundant override. Every engine then gets a fresh connection after a failure. I judge that cheaper than having each file-backed engine remember to opt in.

Some states must be caught before a statement runs, not after it faults. For that I add unsafeReason(): empty means any statement may run. I also add closeConnection(), which by default just closes the database. The SQLite engine overrides both through its WAL-index helper. JournalStore checks unsafeReason() in a usable() step before append and the other operations. It closes and reports the reason through fail(). The history side gets the same pair, and prepare() should refuse an unwritable file.

A test should check three things. First, an unwritable file makes append fail with the not-writable text and closes the store. Second, the store reopens once the file is writable again. Third, a plain statement failure on SQLite now marks the store broken.